Saving to a camera that requires a user and password for writes fails with a generic "job failed" warning. The wizard never asks for credentials, though a read from such a camera does. When a save is refused as unauthorized, the wizard should ask for the password once, the way the read does, and retry the save with it. If the camera refuses a second time, the wizard should report the usual failed save.

Right now the save job thread reduces the camera's RunSave result to `job.succeeded = ... == 0`. By the time OnSaveEnded runs, the reason is lost, so any failure just shows the JobFailed warning. RunSave now returns CAM_ERR_UNAUTHORIZED at the first write the camera refuses. Before, it treated a 401 as success. So I keep the code in `job.error` and derive `succeeded` from it. That lets OnSaveEnded tell an unauthorized refusal apart from other failures.

The asking should happen on the UI side, after the job ends, not inside the worker thread. I split Save into a public entry and a StartSave that does the actual job start. In OnSaveEnded, on an unauthorized failure, I call the same askPassword_ callback the read uses, set SECUEN to 1, and fill userName and userPassword. Then I call StartSave again and return before any message is shown. A `savePasswordAsked_` flag limits this to one prompt per save. Save resets the flag, and the retry does not, so a second refusal falls through to the JobFailed warning instead of looping.

Writes that already succeeded before the refusal are simply sent again unchanged. The test should check both cases with exactly two saves and exactly one login dialog: one where the retry ends in Saved, and one where it ends in JobFailed.